Writing a large PST store uses far more memory than the data itself. At commit time, the block table and the B-tree leaf entries are copied into many small strings. Big table-context row matrices and heap blocks are also duplicated along the way. Peak memory should stay close to the size of the data, so that stores with many messages or very large recipient tables do not exhaust memory.

Right now `m_bbt` is a `std::vector<BbtEntry>` kept sorted by bid, so every reallocation copies the whole table. At commit, each BBT entry is also turned into its own small `std::string` inside a vector. `WriteBTree` takes those vectors by const reference and then copies them into `level`/`levelKeys`. Every level up the tree builds another vector of 24-byte strings. I'll make `m_bbt` a `std::deque` so that growth never relocates existing entries. Lookups on the sorted container probably still work through random-access iterators, but `FindBlock` and the insert paths need a look. `WriteBTree` will take one flat `std::string` of entries laid end to end plus the keys, both by value so callers can move them in. Pages are then filled by copying contiguous ranges, and parent entries are appended in place. `entMax` gets derived from `entSize` at each level rather than tracked separately. Any other code that assumed vector-specific behaviour of `m_bbt` also needs a look.

Other duplications go in the same pass. `HeapBuilder::Finish` stops being const and moves its blocks out, leaving the builder empty. `BuildTc` splits the row matrix into block-sized chunks as rows are appended, instead of building it whole and then taking substrings. Edge cases: with an empty entry list `WriteBTree` still writes a single empty root page, since `pages` is at least 1 and the key becomes 0. Page splitting keeps the even spread. Tests should check that stores with many blocks, and a message with 500 recipients, still verify cleanly after writing.